The race's level-end phase is a plain integer field with unscoped `k`-prefixed constants, so any integer can be stored or compared against it. It should become a distinct scoped type so mistakes fail to compile. Each step must keep its current numeric value.

Today `RaceState::FinishPhase` is a `std::int32_t` holding values from the unscoped `FinishPhases` enum: `kRacing` 0, `kFinishLinePlaced` 1, `kBrakingAfterLine` 2, `kTimeBonusCount` 3 and `kLevelCompletedBanner` 25. Those names leak into the surrounding namespace, and the field takes any integer. Elsewhere a file even declares its own `constexpr std::int32_t kRacing = 0`, a duplicate that can drift. I'll make it an `enum class LevelEndPhase` on `std::int32_t`, keep every value, and type the field as that enum with `Racing` as its default.

The tick code orders phases with `<= FinishLinePlaced`. Relational operators still work between values of the same scoped enum, and the values are unchanged, so those checks keep their meaning. Every use has to be qualified, and the stray local `kRacing` should go. Any place that copies the phase into a plain integer no longer converts implicitly and still needs a look. Tests should check the phase sequence through a level's end: placing the line, braking, the completed banner, and back to `Racing` on the next level.